Parsing script source allocates heap memory for every identifier it reads, even when that name has already appeared many times. Real scripts repeat the same handful of names constantly, so this cost adds up on large or frequently reloaded scripts. Identifiers that repeat should still share one stored text across all their expression nodes, but looking up a name already seen should no longer allocate. Clearing the parse tree must still forget all names, and parse results must not change. The point is faster parsing with less allocator churn.

Today MakeIdentifier interns names through names_, an std::unordered_map keyed by std::u16string. Each call does try_emplace(lex_.TokenText()), and the first time a name appears it fills the value with TJString(lex_.TokenString()). Every node of one name then shares that text, which is right. The trouble is the lookup itself. try_emplace needs a key_type, so it builds a temporary u16string from the token text on every call. Any name longer than the small-string buffer costs an allocation and a free, even on a hit. On a miss the map also allocates a node.

I want a lookup that works on the u16string_view directly. C++20 heterogeneous lookup on unordered_map could avoid the temporary on a hit, but it needs a transparent hasher and a separate insert path, and the map still pays for a node per name. A small open-addressing table fits better. Each slot is a vector entry holding an FNV-style hash of the UTF-16 text and the interned TJString, and an empty Name marks a free slot. That works only because identifiers are never empty, which I should confirm in the lexer. The size stays a power of two starting at 256 and doubles once (count_+1)*2 would exceed it, so the table is at most half full and linear probing with a mask always ends at a free slot. Grow reinserts entries by their stored hash without hashing the text again.

Comparing a query with a stored name uses the stored TJString against the UTF-16 view, unit by unit, and assumes identifiers are ASCII, one byte per code unit. The new text comes from CodePage::Current().FromUtf16, so I should check that identifier texts really stay ASCII. One risk needs care. The old map never moved its nodes, but Grow moves entries. So MakeIdentifier and the expression pool must copy or share the TJString and not keep the reference Intern returns. ClearTree calls Clear instead of clear, and the header drops <unordered_map>.

Tests should check that repeated identifiers in one script resolve to equal, shared text. They should use more than 128 distinct names so Grow runs and earlier nodes still read correctly afterwards. They should also clear the tree, parse again, and get the same results.